Every text source today must keep the whole document at one fixed address and hand out a view from its first byte. For pages too large to hold whole, that means reserving address space for the full size. We want a source to be able to hand out only a moving part of the text, held in memory it may reuse, so pages stream through a small buffer. The test fake that feeds text in pieces must follow that contract and catch a parser that breaks it.

The fake text source in this test hands out the text in pieces of `piece` bytes. It returns `std::string_view(text_).substr(0, readable_)`, always starting at byte 0, and it fills everything before the position with '<' so a parser that looked back would see false markup. The interface now returns a window plus an offset. The window begins at the byte before `position` or earlier, or at 0 when `position` is 0, and no window handed out earlier may be read after the next call. So `readable` has to return that pair. I also want the fake to check the new rules, not just the old one. I copy the text from `offset` up to `readable_` into a fresh `window_` vector on each call, so nothing before the offset can be reached through the view. Before the copy, I overwrite the previous window with '<' and move it into `previous_`. That keeps its memory alive, so a parser that held on to an old view reads false markup instead of freed memory. The other fuzz-style fake frees its old window instead. Here a visible wrong parse is easier to debug than a sanitizer report.

The offset uses `std::min(position, readable_)`, so a position past the readable part cannot push the window start beyond its end. `EXPECT_LE` still flags that case. The grow loop stays as it was. Tests should show that parsing through this fake, for every piece size, gives the same result as parsing the whole text.